The dialog window test brings `ImageButtonWidget` in with a using-declaration and names it bare in one place. Every other widget type in the test is named with its `qt::` qualifier. This one exception makes the file harder to read. The test should name the type the same way everywhere.

At the moment the anonymous namespace opens with `using qt::ImageButtonWidget;`. As far as I can tell, it serves exactly one call: `Find<ImageButtonWidget>("ReloadImage")` in the test where the mouse and keys run the dialog's handlers. That same test already writes `qt::ChangesImage` and `qt::` elsewhere. So the declaration saves four characters once and leaves the file inconsistent. I will drop the declaration and write `Find<qt::ImageButtonWidget>` at that call. I prefer this to adding more using-declarations for the other `qt::` names, because it keeps each name's origin visible where it is used.

Behaviour does not change, since the same type is looked up. Before deleting the declaration, I still need to search the rest of the file for any other bare use of `ImageButtonWidget`. Any such use would stop compiling and would need the same qualifier. No new test is needed. The existing test must still build and pass, with the hover picture check on the reload button unchanged.